The ClickHouse loader and the SQLite loader each walk a trace with their own loop. Both find the table for an event's name, sort out unreadable records and events with no table, count unmatched events, and check every few thousand events whether to stop. The two copies have already drifted in small ways. I want a single walk that both loaders share, so that each backend only says how its rows are stored. The rows, the summary line, the error messages and the retry behaviour of a ClickHouse load should stay as they are now.

Right now `load_attempt` does everything for one trace. It builds one buffer per event table plus one for `events`, starts a `sender`, and loops over `w.next()`. It caches each name's table in `name.slot`, where `SIZE_MAX` means not looked up yet and `kNoTable` means no table. For each event it picks the row's error: `outcome_text` when there are no fields, "record not readable", or "no table". Otherwise it encodes the table row and counts mismatches as unmatched, then always encodes the `events` row. Every 0x1000 events it stops if the sender has failed. After the loop it flushes the buffers, waits on the sender, and writes the `files` row, checking with a `SELECT count()` before resending after a broken exchange. The SQLite loader's `load` repeats this loop with its own name map, its own 4096-event poll and an interrupt flag.

I'll move the loop into a shared walk that drives a sink through hooks: begin and end of a file, looking up a record's table, writing a record's row, writing an `events` row, a health check, and abort. The ClickHouse side becomes a sink class. The state the lambdas used to capture becomes members: options, tables, path, buffers, the running `buffered_` count, the `file_row`, the sender, and whether a retry is worthwhile. `send` and `added` become private methods. I prefer a class to a set of callbacks because the state lives across every hook. Blocks in flight point into `buffers_`, so it is sized once in the constructor and never grows.

Failure paths need care. `healthy` only calls `finish` on the sender when it reports failure. `sender_failed` records whether the outcome was unknown, and only that case gives `attempt_result::retry`, as before. A failed `files` insert leaves `retry_` false, so it stays plain failure. `end_file` flushes every buffer before waiting on the sender, so the `files` row still goes last. `load_attempt` calls `w.finish()` before printing the error only if the sender was created. That matches the old code, which also printed no walk summary when the sender could not be built. The old code called `w.stop()` itself, and I expect the shared walk to do that now. `abort` calls `finish` on the sender again. I need to check that a second `finish` after `end_file` or `healthy` already called it is harmless.

`record_row` only checks `fields->ok()`. The no-fields case that used `outcome_text` presumably moves into the shared walk, which should fill in `e.error` for the `events` row. I need to confirm that, and that `kNoTable` now comes from the shared header. The events count handed to `end_file` replaces the local `loaded` counter. The summary line prints it the same way, followed by "fault" or "complete".

Other files change with this. `sqlite_loader` becomes a sink. Its `replace` argument turns into a setter, and the interrupt moves to the shared walk's argument. The query command calls the shared walk directly. The ClickHouse header comment should mention the shared walk. I'll also rewrap the long lines in `check_schema` and the `jobs` computation.

Tests should pin these down:
- A ClickHouse load gives the same rows as before: `seq` equals the event's position, unmatched counts are unchanged, and the error texts are the same.
- The tab-separated summary line is unchanged.
- An unknown-outcome INSERT failure leads to a retry with the "may have taken part of it" message.
- A broken `files` insert is never listed twice.
- The walk's summary comes before the failure message.
- SQLite query and load still work through the shared path.